When a selection panel's value is saved, any text that contains the panel's own separator characters comes back broken. This covers the range begin and end edits and the caption or sub-items of a discrete list row, and the characters include line breaks. Cells split in the wrong place, rows multiply, and fields shift, so a saved condition scheme no longer reads back as it was entered. Line breaks also break the rule that a scheme's value text is a single line. Saved values should read back exactly as typed, whatever characters they hold. Values saved before this fix must still load as they always did.

Today `TSelectPanel::SaveValue` builds a single string. The style name comes first, then fields joined by `kSaveFieldSep`. For a range it writes `edBegin->Text()` and `edFinal->Text()` raw. For a list, `ListText` writes each row's caption and sub-items separated by `kSaveCellSep` and ends each row with `kSaveRowEnd`. `LoadValue` takes this apart with `GetField` and `SplitAt` and hands the pieces straight to the edits or to `lvList->AddRow`. Nothing marks a separator byte that belongs to the user's text. A value containing one of those bytes therefore splits in the wrong place. A carriage return or line feed breaks the one-line form of a scheme's value text.

The escaping already exists. `EscapeSavedText` and `UnescapeSavedText` sit in the condition-schemes code beside a small table. `\x02` is the escape byte, and each of `\x01`, `\x02`, `\x03`, `\x04`, `\r` and `\n` is written as `\x02` followed by a letter from a to d, r or n. I'd rather not invent a second scheme. I'll move these two functions and their table into the select panel file, where the saved format is actually produced and parsed. The schemes code then uses them from there, and I still need to check that the header declares them so those callers keep compiling. The schemes file loses its private copy. The same edit also gives `TConditionSchemes` a constructor that sets `DynamicDate` from the date library, which is why it newly includes `dates/daterules.h`.

The escape has to happen per cell, not on the finished string. Escaping the whole value would also hide the real separators. In `ListText` I escape the caption and each sub-item separately. In `SaveValue` I escape the begin and end texts in both the `sp_Range` branch and the `sp_UserChoice` range branch. On load the order is reversed: split first, then unescape each piece. `FillListFromText` now splits a row into a vector, unescapes every cell, and then calls `AddRow`. The range paths in `LoadValue` wrap each `GetField` result. The `"True"`/`"False"` choice field and the style name are never escaped, so they stay as they are.

Compatibility matters because old schemes are stored. `UnescapeSavedText` returns its input untouched when there is no `\x02` in it, so older text loads exactly as before. Characters such as a backslash or `%` were never special and still aren't. Inside the unescape loop, a `\x02` followed by a letter outside the table is kept literally. A `\x02` in the last position is also kept, because the `i + 1 < Text.size()` check fails. An older value that happened to contain `\x02` followed by one of those six letters would now decode differently. I accept that as unlikely. The escape byte is itself in the escaped set, so a user's own `\x02` survives the round trip.

One subtlety is the `sizeof kEscaped` bound. It counts the six table entries because the table is a char array with no terminator. I'll keep it a plain brace-initialised array so that stays true.

The test should put every awkward byte into a discrete row's caption and sub-item: `\x01` through `\x04`, a CR/LF pair, and the escape byte itself. It should add a plain second row, save, and assert that the saved text contains no `\r` or `\n`. It should load the text into a fresh panel and compare the row count and each cell exactly. It should then do the same for a range, with the odd text in `edBegin`. Finally it should load a hand-written pre-escape string with a backslash and `%d` and check that the edits get those characters verbatim.